Many lists order their rows with a bare "order by rowid", repeated in many places, so the whole app depends on SQLite's implicit rowid to show records in the order they were entered. The payroll run, which fills ygz_info from the employee table ygxx, is one of them. Entry order should have one shared definition so the meaning stays consistent and can change in a single place.

Right now Payroll::Generate selects each employee from ygxx, with their allowance sum and commission sum for the month, and sorts with "order by g.rowid". It then inserts one ygz_info row per employee in that order, so the order of the payroll rows follows employee entry order. The same bare-rowid idiom shows up in combo fills, the held-sales list and operator names. If the meaning of entry order ever changes, every copy has to be found and edited by hand.

I'll put one helper in EntryOrder.h under Sql: EntryOrder(alias) returns the ordering expression, and InEntryOrder(sql) appends the full clause. This query uses the alias g inside a concatenated string, so it needs the alias-taking form and not the wrapper. The SQL otherwise stays as it is, and its two month parameters still bind in the same order. A test should confirm that the generated rows come out in the same employee order as before, and that the helper qualifies the column with the alias.